In the earth pressure figure, some labels stand end to end with a neighbouring text with less than a character's width between them, so the two read as one. The canvas should always keep that room for every figure, this one included. The label test should then check the gap for this figure as well.

Today CFigureCanvas holds a per-canvas switch, m_bEndToEndRoom, set through SetEndToEndRoom. DrawClearText's clear-place test only applies StandsEndToEnd when the switch is on. The earth pressure figure turns it off at the start of DrawFigure because its depth columns and value stacks were laid out only against overlap. Held apart end to end, those labels left their planned places, and leaders and shortened ticks then ran through them. So the exemption hid a layout problem instead of fixing it.

I want to fix the layout, not keep the opt-out. Moving kInnerColumn to kTickRight - 53 lets a crowded depth's label end a character short of its neighbour. After that the switch has no remaining user, so I remove it and call StandsEndToEnd unconditionally. No other callers of SetEndToEndRoom still need a check. The grid test should then drop EndToEnd::NotChecked and check end-to-end gaps over every depth, segment, thin, profile and water case.